In the anemometer frame, a value box that was cleared shows "0". Typing 100 after that zero gives "0100", and the box jumps to 255 instead of reading 100. The box should go by the number's value, not its length. Leading zeros should go away as the user types, and the cursor should stay where the user expects it.

Today `TFrame_Anemo::ValueChange` sets the text to "0" in an early branch (probably when the box is empty) and returns. Otherwise it decides from the raw text: anything longer than three characters counts as 256, and so does text that `toInt` cannot parse, and both get replaced by "255". The length shortcut assumes any four-digit string is past 255. That breaks because the "0" the cleared box keeps stays in front of whatever the user types next. So "0100" is clamped even though it means 100.

I will first count the leading zeros. I stop one character short of the end so that a lone "0", or a run like "000", still leaves one digit. The length and parse checks then run on the rest of the string, so "0300" still clamps to 255 and "0100" is accepted. I make the 255 branch return on its own, so the zero handling never touches the clamped text. When zeros were dropped, I write back the shortened text and move the cursor left by the number of zeros removed, not going below 0. Otherwise the caret would jump to the end in the middle of typing. A test should check these cases: "0" followed by typing "100" reads "100", "0300" becomes "255", "00" collapses to "0", and the cursor stays right after the digit just typed.